When a multi-line DEF FN body runs into a parse error, the compiler can get confused about the rest of the program. After the error it still believes it is inside a DEF FN, so a later, well-formed DEF FN block may be wrongly reported as nested. Each error should be reported once, at its real place, and no extra errors should follow from it. The array and DEF FN error messages also need regression coverage: dimension counts, UBOUND/LBOUND arguments, undimensioned arrays, SHARED, array parameter types, STRING * n lengths, array fields in a TYPE, and EXIT DEF.

In the parser, a multi-line DEF FN first rejects nesting with "DEF FN inside a DEF FN". It then sets in_deffn to true, parses the body with block until it reaches END DEF, END SUB or END FUNCTION, and clears the flag afterwards. If block throws a ParseError, that last assignment never runs. The diagnostics test expects several errors from one program, so the parser must recover after an error and keep going. With the flag still set, the next DEF FN in the file fails the nesting check even though nothing encloses it.

The fix I want is narrow. I wrap the block call in a try, clear in_deffn in the catch, and rethrow, so the error still reaches whatever recovery the caller does. An RAII guard would also work, but the flag is a plain member that is set and cleared in this one place, and a catch-and-rethrow keeps it next to the existing code. The normal path stays as it is, including the "DEF FN without END DEF" check. Other state that block sets and that a throw could leave behind probably deserves a look too, but I am not widening this change.

The key test is a program with DEF FNf, then SUB s / END SUB, then END DEF, then a clean DEF FNh / END DEF. It must give exactly three diagnostics: DEF FN without END DEF at 1:1, SUB inside a DEF FN at 2:1, and END DEF without DEF at 4:1. Nothing may be reported for line 5. An exact expected string catches both a missing error and a spurious one.

While I am here, I am adding cases for the array and DEF FN messages, pinning line and column: wrong number of dimensions on use and on REDIM; wrong argument count to UBOUND; LBOUND and ERASE on an undimensioned array; SHARED of an array the module never dimensions; array arguments whose element type or fixed string length differs from the parameter; STRING * 0; array fields inside a TYPE; a DEF FN line with junk after the header; an array parameter to DEF FN; and EXIT DEF outside a block.